A notice whose send was never confirmed, after a crash or a lost confirmation, should be looked for in the customer's chat before anything is resent. Today that check can be defeated. When "keep chats" is off, the previous customer's chat is deleted before the next dispatch, even when it holds the message still being verified, so the check finds nothing and the customer gets a duplicate. A new send can also start while the program is closing, which leaves another unconfirmed message. Unconfirmed messages must survive until they are verified, and the lookup window should fit the notice's own queue date.

The dispatcher keeps a journal of sends. On a later pass, `EnviarOuVerificar` asks `FJournal->OpenEntry` whether the current notice has an open entry. If it does, the dispatcher asks the page, through `Inject1->CheckSentMessage`, whether the text is already in the chat since the entry's time minus `kClockSlackSeconds`. Only when the text is not found does it send. Separately, both `timerdisparoTimer` and `DisparaMensagensNovo` call `deleteConversation(_fone)` on the last customer's chat whenever `CheckBox1` is unchecked and `_fone` is non-empty. That runs before the next dispatch, and nothing checks the journal first.

Those two behaviours conflict. If the last send to `_fone` was never confirmed, its journal entry is still open. Deleting the chat removes the only place the verification could find the message. The next check then reports "not found" and the notice goes out a second time. I want one predicate, `PodeApagarConversa`, used at both call sites. It keeps the existing conditions and also refuses while the journal has an open entry for that phone, through a journal query by phone, `HasOpenEntryFor`. Putting it in one place stops the two call sites from drifting apart again. That query still has to be written in the journal class, and it should match on the phone in whatever form the journal stores it.

The second cause of stray unconfirmed entries is shutdown. If `Enviar` runs while the program is closing, the journal records an entry and the send may or may not finish. The next run then has to verify it. I would have `Enviar` return at once when `m_quitting` is set, before it writes the entry, so the notice just stays pending. I need to check where `m_quitting` is set, so that it is true before any timer can still fire.

The verification window also needs work. Using the open entry's own time is fragile, and the current code only warns when the text hash has changed. A better lower bound takes the notice's queue date into account. So `AbrirPendentes` reads the `data` column and stores it as the start of that day in epoch seconds, in a new `TNotice` field the code reads as `Atual().enfileirado`. `EnviarOuVerificar` then calls a journal method, `MaybeSentSince`, with that value. The method returns the time from which the message may have gone out, or nothing if a plain send is safe. The hash warning goes, because the journal decides whether an entry still counts. The pending query has to select `data`, and `TNotice` gains the field. I should check its aggregate order, since the brace initialisation is positional.

Edge cases to handle. `data` may be null, and `toDate()` then gives an invalid date, so `MaybeSentSince` must cope with a meaningless `since` value. The start of day is taken in local time, so the clock slack still matters. If a chat is kept because of an open entry, it should be deleted on a later cycle once the entry closes. I should also make sure an entry can close when the customer is never dispatched to again. Otherwise that chat stays forever, which is tolerable but worth noting.

For tests, I want the following pinned down. With an open entry for the last phone, no `deleteConversation` call happens from either the timer path or the new-dispatch path, and the call does happen once the entry is closed. With `m_quitting` set, `Enviar` writes no journal entry and injects nothing. When `MaybeSentSince` returns a value, `CheckSentMessage` is called with that value minus the slack, and when it returns empty, a plain send follows. A journal test should cover an entry older than the notice's queue date.